Output WAV data should be written through the descriptor that created the temporary file, not by reopening that file by name, which might by then lead elsewhere. Reading also has a gap: if an input file is cut short while being read, reading just stops early and the program produces a shorter result without any warning. That should be an error. A pipe, however, should still end wherever its stream ends.

Today `openWrite` hands the path to `sf_open`, so the `SoundFile` keeps no descriptor (fd is -1). The caller passes the pending output's temporary path, which means the file gets reopened by name after it was made. I want a second `openWrite` that takes an already open, empty descriptor plus a name used only in messages. It will use `sf_open_fd` without closing rights, so the descriptor stays the caller's and is still open after `close()`. The path version then becomes a thin wrapper. It opens the file itself with truncation, delegates to the descriptor version, and sets `fd` so that `close()` releases it. If opening throws, it closes the descriptor. `cleanRecording` will switch to the descriptor and output name the pending output provides.

For reads, `read` returns whatever libsndfile gives, so a file truncated after opening just looks like an early end. I plan to add `checkRead` to throw on read errors and to count `samplesRead`. A shortfall is an error only when `countKnown` is set, meaning the input was seekable when opened and `frameCount` is its real size. A pipe's header can claim any count, so pipes are exempt. The move assignment has to carry both new fields across. Tests should cover these cases: truncating a file mid-read throws, a pipe whose header overstates its count reads to its end without error, and the descriptor still works after `close()` on the descriptor-based writer.